The container tests each repeat their own "module creates it" check, and the copies have drifted. SimpleArray checks factory creation, IObjectIO, the failing Write and refused aggregation. COMArray skips aggregation. COMSet and BitFieldIntSet check only that IObjectIO exists. Every container module should be held to the same full contract, so that a gap in one container gets caught.

Today every container test file writes out its own ModuleCreatesItWithItsInterfaces body. Each one gets an IClassFactory from the module's GetClassObject and creates the class under its own IID. After that they differ. Only SimpleArray and COMArray also assert that Write(nullptr) returns OM_E_FAIL, and only SimpleArray that creating with a non-null outer returns OM_E_NOAGGREGATION. I will put one helper in the shared test-support header, probably held_objects.h since BitFieldIntSet's test now includes that path. It takes the module's OmGetClassObjectFunction, the CLSID and the IID, so every container runs the strongest version of the check. The header needs com_ref.h for ComRef.

The created object can be held as a plain ComRef<IUnknown>, which keeps the helper generic. The IObjectIO query becomes an ASSERT, not an EXPECT, because the next line calls through io and must not touch a null pointer. The aggregation attempt passes the created object as the outer. COMSet, COMArray and BitFieldIntSet pick up checks they did not make before, so this may show real gaps in those modules. The same cleanup moves the OmNew* functions onto a shared om_new_direct helper.